The "Печать результатов" button on the main window does nothing: clicking it, or choosing Print in the results viewer, never produces a printed report. It should print the results using the print options the user set, with a preview first.

Right now TMain::RxSpeedButton8Click has an empty body. Nothing happens when the button fires, even though the results viewer's N6 hands printing to it. The report machinery lives in the report module, and the print height and preview zoom live in the shared print options. So the handler only needs to call the printed report with the main window as parent, the model from theModel(), and printOptions().PrintHeight and printOptions().PreviewZoom. I wrap the call in runCommand, like the other commands, so any failure is reported the usual way and not lost. I read the options at click time, not once at startup, so edits made later through the options dialog take effect.

Other things have to be in place too. FormCreate must fill the print options from CurrencyEdit5 and CurrencyEdit6. main() must create Print_form, the About box and the TParam options dialog. The results-viewer test that triggers N6 will now open the modal preview, so it needs a zero-delay timer that closes whatever modal widget is active. That keeps the test from hanging while it still counts exactly one click.